Autopilot's public interface has grown a setter for how long a sale stays on the panel before it is cleared, plus getters reporting whether authorising and clearing are on, and these add surface to maintain. The clear delay should be a fixed two seconds, and the behaviour should stay as it is today.

Today Tick() compares each listed sale's QElapsedTimer against the member clearAfterMs_. It defaults to 2000 and can be changed through SetClearAfter(). Once elapsed() reaches that value, the sale goes into due and its timer restarts, so a clear that fails is retried only after the same interval. Authorising() and Clearing() simply return authorise_ and clear_. I want a fixed delay, so I'll make it a file-local constant in the anonymous namespace, next to kTickMs and kRetryMs, which are already fixed there. That removes the member and the setter together. I'm dropping the two getters in the same step. Before I delete them I still need to search for any callers of SetClearAfter, Authorising or Clearing, probably in UI or test code.

The value and the >= comparison stay the same, so clearing timing should not move. A test should pin three things. A sale is not cleared before two seconds of being listed. It is queued for clearing once that time has passed. A failed clear is not retried until another full interval has run.